The startup list can show stale data. Overlapping reloads can complete out of order, so an older read may replace a newer one. Installing or removing the collector should also refresh the list. Today the startup view decides whether to reload only from the items it holds, not from how long ago they were read. The view should be able to tell how old its list is.

Right now loadStartupItems queues a scan on the utility executor, and every completion replaces startupItems_ and emits startupItemsChanged. Once more than one load is in flight, for example from an install or removal of the collector plus the view being shown, a slow earlier scan can land after a newer one and put back the older list. StartupView::showEvent passes only startupItems() to StartupPresenter::loadsWhenShown. So "when was this read" can only be guessed from whether the list is empty.

I want to number each load with startupLoadRun_ and record which run is on screen in startupShownRun_. A result is kept only if its run is newer than the one shown; anything older is dropped. I am not cancelling or serialising loads, because the scan runs on another executor and a counter is simpler.

I will also expose startupLoadedAt, taken as the monotonic time when that load started, not when it finished, plus monotonicSeconds() backed by the core's clock. The presenter can then judge how stale the list is. The presenter and the view need to change with this. Tests should cover out-of-order completion keeping the newer list, and that the timestamp stays unset before the first load.